The switch in partRect, which maps each scroll bar Part to its QStyle sub-control, spreads every case and its return over two lines. Similar switches in the random-use test are written the same long way. This makes short, one-to-one tables look longer than they are and hard to scan. Each case should fit on a single line, with no change in behaviour.

Today partRect switches over Part and, for each of UpArrow, DownArrow, TrackAbove, TrackBelow and Thumb, returns subControl(bar, ...) with the matching QStyle::SC_ScrollBar* value. Each case label sits on its own line with the return under it. The mapping is a plain lookup, and the two-line layout hides that. I want each case collapsed onto one line, like "case Part::UpArrow: return subControl(bar, QStyle::SC_ScrollBarSubLine);". The fallback "return {}" after the switch stays where it is.

This is a formatting change only. Because the file probably gets run through a formatter, I need to check the formatter's config allows short case labels on one line, or it will undo the edit. The same reformat reaches the action switch in TestRandomUse, where a short case and its break share a line. A long QVERIFY2 call there also gets rewrapped. Nothing changes behaviour, so the existing scroll bar tests passing unchanged is enough of a check.